The clean-parent test helper requires that a spawned child report no ignored signals at all. That only holds when the test runner itself ignores nothing. Under make, a CI harness, or any launcher that starts the tests with some signals already ignored, the check fails even though the code under test did nothing wrong. The check should allow whatever ignored signals the test process started with. It must still fail if SIGPIPE, which the helper ignores on purpose, leaks into the child, or if the child's ignored set differs from that starting set in any other way.

Right now ScopedUncleanParent sets up a dirty parent: a stray descriptor at or above 150, a pipe on stdin, and SIGPIPE ignored through std::signal. ExpectClean then reads the child's report and compares the "SigIgn:" line literally with all zeros. The trouble is that ignored dispositions are inherited across exec. Anything the environment already ignored when it started the test binary shows up in the child as well, and the code under test has no business resetting those. A literal all-zero comparison therefore tests the environment as much as the code.

My plan is to read /proc/self/status in the constructor, before SIGPIPE is changed, and store the parsed SigIgn mask in a new member, startIgnored_. ExpectClean then parses the child's line the same way and requires two things: the mask equals the stored value, and the SIGPIPE bit (bit SIGPIPE-1) is clear. I could drop the equality and only check SIGPIPE, but that is weaker: a child that ignored some other signal it shouldn't would go unnoticed. Signals 32 and 33 get masked out, bits 31 and 32, because glibc and make change those dispositions on their own, so comparing them would be flaky. A single anonymous helper handles the hex parsing after the colon, so both sides treat the line identically. I also want an explicit assertion that the line starts with "SigIgn:" so that a malformed report gives a readable failure instead of a bogus number.

The header comment on ExpectClean needs updating to the new contract, and the member has to be declared there. The test should still pass when run from a plain shell. It should also pass when the runner starts with extra signals ignored. It must still fail if SIGPIPE leaks into the child.